Error reports from the class file writer can span several lines. When the message quotes a node's text, such as a UTF-8 pool entry holding line breaks, the report comes out broken. Each report should print as exactly one line so that logs and any line-based tooling stay readable.

Today both reportError overloads in ClassFileWriterBase bump m_nErrorCount and then hand off to antlr::TreeParser::reportError. The runtime writes the exception's text or the message exactly as given. A recognition exception's toString, or a message built by the writer, can quote the text of an AST node. A CONSTANT_UTF8 node may contain any byte, including '\n' and '\r', so a single error ends up spread across lines. The error count is correct, but anything reading one error per line gets it wrong.

I don't want to change how callers build their messages. I'll keep the runtime's formats and write them myself: ex.toString() alone for exceptions, and "error: " plus the message for strings. Before printing, a small helper replaces every byte below 0x20 and 0x7F with '?'. The comparison has to go through unsigned char, because high UTF-8 bytes are negative as plain char and must pass through untouched. A test should feed an attribute slot a UTF-8 entry containing "\n" and "\r\n". It should expect exactly one error line, one counted error, and no bytes written.